When a click handler processes messages (for example, shows a dialog or pumps the loop), a second click on the same button, label, check box, menu item, memo or up-down control starts the handler again while the first run is still going. A click that arrives during its own control's handler should be ignored, and the user-click call should report that it did not happen.

Today every User* entry point (TButton::UserClick, TLabel, TCheckBox, TMenuItem, TMemo::UserDblClick, TUpDown step up and down) checks whether the user can act, calls RunUserHandler, and returns true. Nothing on TComponent records that a handler is already running. If the handler pumps messages, a queued click re-enters the same handler, and the user-click call still reports success. I'm adding RunUserClick to TComponent. It keeps a per-component clickRunning_ flag, refuses with false while the flag is set, and otherwise sets it, runs through RunUserHandler, and returns true.

I considered one application-wide guard, but the guard should stay per control. A click on a different control during a handler is still legitimate. The flag must clear even when an exception escapes, which happens when there is no application, so I clear it with a small scope guard and not with a plain assignment after the call. RunUserHandler stays as it is for typed text, and its comment no longer lists clicks. Each User* method returns RunUserClick's result, and the TButton comment should describe the new refusal. Tests should pin down three things. A reentrant click on the same control returns false and does not run the handler a second time. A click on another control still runs. After a throwing handler, the next click works again.